Process icons are looked up through the store's installed-applications registry, with a hidden cache tied to it for the whole run. The cache should instead be an object that callers own and pass in, so its lifetime is explicit and tests can supply their own.

Today TopRow paints its icon with processIcon(store_.apps(), proc_). It hands over an AppRegistry pointer, and the header comment says there is one cache per set of installed applications, kept for the whole run. That is implicit global state keyed by a registry pointer. It is hard to reason about and hard to isolate in tests. I want processIcon to take an IconCache by reference, and TopRow to take the cache in its constructor and keep it as icons_. TopRow holds a reference, not an owned copy, so that rows can share one cache. The constructor then has to say that the cache must outlive the row. Because it is a reference, there is no null case to handle.

Every place that builds a TopRow, probably the CPU page's process lists, now has to own a cache and pass it along. Those call sites and processIcon's own body still need a look, and it is probably not only this test. In this test I declare an IconCache on the stack before the row is created, so it outlives the Host. The bar-and-figure assertions stay as they are. All the test needs to show is that the row still builds and paints with a cache it is given.